The window's song logic is moving into a workflow object of its own, and the window's controls and song state stop being open members of the window. The window-level tests still need to reach the date box, station list, song list, check boxes, folder box, progress, status line, calendar and timer, and to ask how many songs are listed, which are marked, the station slug, whether a run is busy and what the current run is. They should keep working through the shared window fixture with little churn, and reach controls the way assistive tools do, by their designer names.

Today the fixture holds a plain `Main` and hands it to the tests, which read `window->Text1`, `window->Combo1`, `window->st`, `window->MarkedCount()` and similar straight off the window. That only works while those are reachable members of `Main` and while the song state lives in the window. With the workflow split out, `Main` builds a `Workflow` that owns the settings store and the song list. The playlist model is now made over `Work->songs()`, and the window's own state shrinks to the controls it shows. The tests' reach into it has to change.

I do not want to widen `Main` again just so tests can poke it. Every control is already placed under its designer name, and the playlist model now gets the object name "Playlist" as well. So a test-only subclass can look each part up with `findChild` by that name. That is also how an assistive tool finds things, so the tests check that the names exist as well as reaching the widgets. I give the subclass const pointer members named exactly as the old members were: `Text1`, `Combo1`, `Command1`, `List1`, `Playlist`, the three checks and their labels, `Text2`, `XpB1`, `Progress`, `ImagPr`, the percent labels, `G`, `st`, `Cal` and `MT`. Existing test bodies then keep compiling unchanged. The member called `G` shadows the type `G`, so its declaration needs `::G` to name the type.

The song answers come from the workflow rather than the window. I forward `SongCount`, `IsMarked`, `SetMarked`, `MarkedCount`, `StationSlug`, `Busy`, `CurrentRun` and `setMaxPageSize` through `workflow()`, plus a `Songs()` that collects each `SongEntry` by row. This keeps the names the tests already use. It does rely on `Main` offering `workflow()` to a subclass, which I need to check when I touch the window header. The header pulls in the headers for every part type it names, because the window header probably no longer brings them in.

Order matters in one place. Default member initializers of the subclass run after `Main`'s constructor has finished, so all the children exist by the time `findChild` runs. A missing or misspelled name gives a null pointer rather than a compile error. The first test that uses that part will crash instead of failing cleanly, which is acceptable for a fixture but worth keeping in mind. The pointers own nothing. `Main`'s destructor now deletes its direct widget children and then the playlist, ahead of the workflow, and the subclass adds no teardown of its own.

The fixture's `window` becomes a `std::unique_ptr<TestWindow>`, and `createWindow` makes and returns one. The rest of the fixture stays as it is: the settings path, the scripted prompts, the timings, and the shown and opened lists it clears. The window test class switches its pointer type to match. With the workflow tested on its own, the run-level cases move out of that class, and the class is renamed to say it covers the window.

The tests should pin down that each designer name still resolves. Picking a station lists its songs with none marked, and the calendar reloads. Marks from a run reach the list at most once a frame, and stopping or closing mid-run behaves as before. All of this now goes through the named parts and the workflow's answers rather than window internals.